The device-description tests include a check that the structured-light camera's description still carries every case the feature tree and the board treat specially: each visibility level, the unusual representations, imposed access modes, lock and invalidator references, uncached and polled nodes, a writable Float without Inc, an uncached varying temperature register, and a model name starting with KVX-SLP only on that camera. These are the consumers' concerns, tested second-hand here, and they break on harmless edits to the XML. The description suite should cover only what the descriptions themselves must satisfy and leave these cases to the tree's and board's own tests.

Today `featureTreeStimuli` loads the `kSlp` description and walks every node into a set of tags. It records the Visibility of nodes that have a DisplayName (Beginner if unset), the Representation, an "Imposed" tag from ImposedAccessMode, every reference name, NoCache, PollingTime, and Float nodes with no Inc that are not imposed RO. It then requires fourteen specific tags. It also follows `DeviceTemperature` through `valueRegister`, which chases pValue for at most 8 hops until it reaches an element in `kRegisterElements`, and requires that register to be NoCache with a Varies simulation. Last, it checks that only `kSlp`, among `kSlp`, `kDual` and `kCard`, has a DeviceModelName default starting with "KVX-SLP".

None of this is a property of a description. It is a list of stimuli that some other component needs, kept here so those components' tests have material to work with. The comment at the top of the GenApi node-layer tests already says that what the descriptions say of a node shows in the tree's and the board's tests. That makes this test a second, indirect copy of the same facts. It fails when someone edits the XML, not when the tree or board goes wrong.

I could move the test into the tree's suite. I'd rather not. Those tests should assert on behaviour, such as a locked node greyed out, a hex value formatted, or the panel shown for a KVX-SLP model, and a missing stimulus should show up there as a failing behaviour check. Before I delete anything, I still need to confirm that the tree and board tests really cover the uncached varying temperature and the KVX-SLP model rule. If either is missing, I add it there rather than lose it.

Deleting the test leaves `valueRegister` with no callers as far as I know. I need to grep to make sure. An unused function in an anonymous namespace would draw a warning, so it goes too. `fieldMask` and the other helpers stay. `kSlp`, `kDual` and `kCard` are probably still used by other tests in this file, which needs a look. If `QSet` is no longer used anywhere, its include can go. This fits the related trimming elsewhere, where the image-view calls move to the host's and panel's tests and the Aravis fake-camera walk is dropped.

No new test belongs in this suite. What I need to confirm is that the remaining checks still pass unchanged, including the one requiring each source to be read either directly or through its pValue, and the generated-description checks that follow. Any coverage I find missing in the consumers' suites should be pinned down there as an observable behaviour of the tree or board, not as a tag in a set.